Drawing a pattern for output today goes through the global output state. The drawers, the PostScript page and raster bands all read it. Each drawer should instead receive the output job it draws for and take its settings from that job. Then output no longer depends on hidden global state, and a drawer can tell which job it is serving.

Right now drawkind calls the registered PatternDrawer with only the size, toDevice, dpi and yoffset. drawpostscript calls pspage and then reads psdpi from the global outstate, so nothing links a picture to the output job it belongs to. The bitmap renderer's drawraster does the same and reads outdpi from outstate. I want to thread an OutputJob reference through the whole path. The PatternDrawer signature takes the job first. drawkind and drawpostscript take it and pass it on. pspage gets the job, and the dpi comes from job.out. This beats adding another global "current job" pointer, because that would keep the hidden coupling I want to remove.

Every caller and implementer has to follow. That means the RasterRenderer::drawraster overrides (bitmap, the rotating PostScript renderer, the test fake), imgout, testpicture, psbox (which now takes the OutputState), and probably the call sites of drawpostscript. drawoverlay needs no job, so its signature stays unchanged. A test should check that a drawer receives the same job that was passed in and that its PostScript lands in that job's stream.